Some cell formats can be set on a cell, column, row or the whole grid, but they cannot be cleared again. This is needed for text and border colours and for font attributes such as name, italic, underline and strikeout. Setting an empty value on a cell or range should hand it back to the broader level, for example from a cell to its column, or from a column to no setting.

Today the store's setFormat template takes the field as a member pointer to std::optional<T> and the new value as a plain T. Every call therefore writes a value, and a range can never return to "unset". Also, because T is deduced from both arguments, passing std::nullopt cannot deduce at all. Rather than adding a separate clear function that repeats the range rules (col/row -1 for whole columns, rows and every data cell, broad settings overriding narrower ones), I make the value parameter an optional. I wrap it in std::type_identity_t so that T is deduced only from the field. Then std::nullopt, a bool, a QString literal or a qRgb result all convert to the field's optional type. The Spread wrapper setCellFormat needs the same signature, and the public colour setters can map an invalid QColor to nullopt.

The body still needs a look, to confirm it stores the optional as given and that an empty value at a narrow level defers to the broader one. A test should pin three things down. Clearing a cell's foreColor leaves it unset. Clearing a single cell's borderColor still shows its column's colour. Clearing the column then leaves nothing. Font attributes set on one cell should not leak to its neighbours, and a border alone must not count as an own font.